Foundation classes such as the config manager, file-descriptor multiplexer, semaphore lock and signal descriptor cache the framework logger when they are constructed, and they depend on the runtime logger header. If one is built before a logger exists, it stays silent for its whole life. They should log through the framework's shared log shorthand, which is honoured once a logger appears, and foundation code should not need the runtime layer.

Today these foundation classes store m_loggerPtr from GlobalData::getInst().getLogger() in their constructors. Each one guards every message with a null check, either inline or inside local CFG_LOG/MUX_LOG macros. Because the pointer is captured once, an object made before the first logger keeps a null forever and drops every message. Each of them also includes runtime/AppLogger.h, which pulls foundation code up into runtime. The header I'm editing declares fwLog and fwLogEnabled, which already do the right thing: they call logMessage on the framework logger when one is set and drop the message before that. The problem is that fwLog is defined at runtime level. So I'm moving the call into foundation/LogCall.h, with its target as a hook. This header then only declares installFwLogTarget, which points the hook at GlobalData's framework logger.

I'm choosing a hook over having foundation read GlobalData's logger directly. That way foundation never needs the logger type, and the logger installs itself when the first one is made. In the callers, the macros collapse to fwLog, and the m_loggerPtr members and their constructor initializers go away. Their header declarations probably still need removing too. Formatting arguments like strerror_r or errorText now get evaluated even with no logger, which is harmless. Tests should pin two things: a lock or config manager built before any logger starts logging once a logger exists, and calls made before then are dropped quietly without crashing.